When verifying a repository, the file contents held in memory for the later per-checkin hashing are each kept as a separately allocated string, and whether to keep one is only decided after its batch has been checked. Every content is inflated into its own allocation first, even when it is then dropped for being over the keep budget. I want the kept contents stored as compactly as the manifest texts already are, with the keep decision made up front so that verify uses less memory and fewer allocations. The total kept must stay within the existing budget.

Today `check_blobs` inflates manifests into the shared `TextArena` and gives every other blob its own `shared_ptr<const std::string>` in `item.content`. Only later, when the batches are merged in order, is each sound non-manifest content weighed against `kKeepBudget` through a plain `kept_bytes` counter. It then either moves into `kept` or is released. `content_of` looks in `kept` first and otherwise reads the blob again under `conn_mu`, and the per-file loop copies `*it->second` into `held[i]`.

This costs one heap string per file content, and every inflated content is allocated in full even when it is about to be dropped. The arena already shows the cheaper form for manifests, so I want file contents under the budget to go into the arena too, with `kept` holding string views. That means the keep decision has to come before inflation, inside `check_blobs`, not in the merge.

Batches are probably checked concurrently, so the budget counter turns into `std::atomic<std::size_t>`. I reserve by `fetch_add` of the item's size and keep the item if the sum stays within `kKeepBudget`; if it goes over, I give the reservation back with `fetch_sub`. A lock would also work, but one atomic add per item is cheap and enough. The price is that which files get kept now follows the order in which the threads reach them, roughly rid order and no longer exactly, and I note that beside the counter. The reservation uses the stored `item.size`, clamped at zero because it is a signed 64-bit value. The earlier check used the inflated length. For sound items those two agree, since soundness means inflating to that length. Manifests are always inflated into the arena, as before, and never count against the budget.

In the merge, manifests keep their current handling: the arena text if there is one, otherwise the owned content. A non-manifest item goes into `kept` only when it has arena text, meaning it was given room and inflated there. Anything else is dropped and read again later. If `inflate_into` fails for an item that already reserved room, that room probably stays counted. That would only shrink what later items may keep, not overrun the budget, but I still need to look at the fallback branch of `check_blobs` to see exactly what happens to such an item.

`kept` changes type, so its users change with it. The per-file loop assigns the view straight into `held[i]`. `content_of` stops consulting `kept` and always reads from the connection. I believe every caller handles kept rids through `held` first, but that needs checking, because a caller that relied on `content_of` returning a kept content would now read the blob again. That would be slower but still correct. The views live in `arena`, which outlives every use in `verify`, so their lifetime matches the manifest texts.

A test should verify a repository whose file contents are larger in total than the keep budget and check that the same problems are reported as before, with no missed or spurious hash mismatches for files past the budget. It should include a blob with a corrupt or short inflation to show it is still reported and never kept. Ideally it also checks that the kept bytes never go above `kKeepBudget` when several batches run at once.